When a user logs off while a document keyring window has unsaved tick changes, the window closes without asking whether to keep them. Logging off should offer to save the keyring's ticks first, so edits to which keys are active are not silently lost.

Logging off probably tears down open keyring views directly, so a view like DocumentKeyringView goes away without running the close prompt that asks about unsaved ticks. TheClosePromptsThreeAnswers already covers that prompt when the window is closed by hand. Log-off should go through the same path and not get a separate save routine. That keeps one place deciding Save, Discard or Cancel. What Cancel means during log-off, and whether it should stop the log-off, still needs a look in the log-off code.

The test opens a document keyring and unticks column 1 on key row 3. It queues Yes for the log-off confirmation and then Save for the keyring prompt. After triggering LogOff and settling, it checks three things: the client is logged off, the view has been destroyed (a QPointer catches this), and stored key 3 has bit 0 of active() cleared. That shows the untick was written before teardown and was not dropped.